When the operator opens a file that cannot be opened as a database (unreadable, damaged, or not a database at all), connecting fails with no message and they are left in front of an empty black window. A connection failure should instead show an error naming the file, plus the engine's reason when there is one, so they know what went wrong.

Today AcceptConnectStatus returns true only for CONNECT_OK. It shows a message box only for CONNECT_VERSION_MISMATCH. The other statuses are assumed to be reported by the connection code itself, but CONNECT_FAILED is not reported there. So DoConnect just returns false and nothing tells the operator why. I am adding an error box for CONNECT_FAILED, titled "Connexion". It names the file with QDir::toNativeSeparators, the same way the version message does. The engine's explanation is valuable, so I pass fdb->Db().LastError() in from DoConnect as a new reason parameter. I append it on its own line, and only when it is non-empty, so the message never ends with a dangling newline. The other non-OK statuses stay silent.

The existing status-loop test has to use the three-argument call. It should expect exactly one error entry for both the version mismatch and the failure, and check the "n'a pas pu être ouverte.\n" plus the reason. An end-to-end test should connect to a plain text file named .mdb. It should check that the session stays disconnected, that DATABASENAME is not written, and that the file is left untouched.